The tool's text labels do not work for screen-reader users or with High Contrast. When a program sets a new caption, the label repaints, but screen readers are never told its name has changed, so updated text goes unannounced. Labels also ignore the user's colour scheme. They paint their fixed described colours and a hard-coded white raised copy behind the text, which can be unreadable or wrong under High Contrast. Labels should announce real caption changes, and only real ones. They should also draw in the user's current colours without the text shifting position when the scheme changes.

Today the label's WM_SETTEXT case passes the text to DefWindowProcW, invalidates the label so that even an identical caption repaints, and returns. Nothing else happens, so an accessibility client that has cached the label's name never learns it changed. DrawLabel fills the background from ResolveColour(look.background). For the Raised effect it draws a copy in RGB(255, 255, 255), offsets the box by style.raise, and draws the text in ResolveColour(look.textColour). None of this consults the user's scheme, so High Contrast gets the same colours and the same white shadow.

For the announcement, I move WM_SETTEXT into a SetCaption helper. It has to read the old caption before calling DefWindowProcW, because afterwards the old text is gone. A null lParam is treated as the empty string. The invalidate stays unconditional to keep the existing "always repaints" behaviour. The notification, though, goes out only when the text really differs and DefWindowProcW reported success. Otherwise code that rewrites the same status text repeatedly would make a screen reader chatter, and a failed set would announce a name that never took effect.

Order matters. The parent's annotations give the label its accessible name, so the parent has to update them before EVENT_OBJECT_NAMECHANGE fires. If it doesn't, a screen reader reacting to the event could fetch the stale name. So I SendMessageW the parent kLabelCaptionChangedMessage first, with the control id in wParam and the label in lParam, and only then call NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF. SendMessageW rather than PostMessageW makes the parent's update finish before the event.

Comparing captions requires an exact string. Paint's current approach sizes a wstring to length + 1 and leaves the terminator inside it. That works with c_str() but would make every comparison against the new text unequal. I factor the read into a public LabelCaption that resizes to the count GetWindowTextW returns. Paint and SetCaption both use it, and the header declares it so the accessibility side can read a label's name the same way.

For colours, DrawLabel asks ColoursFor(look, CurrentScheme()), probably from the colours header, for the background, the text colour and whether the raised copy should be drawn. The white copy now uses kWhite and is drawn only when raisedCopy is set. I still offset the box whether or not the copy is drawn. Otherwise turning High Contrast on would move the caption up and left by style.raise, and a scheme change should not shift layout. Colours are resolved on every draw, so a repaint after the system's colour-change message picks up the new scheme without anything cached. The main window's handling of that message and of the new caption message lives in its own file and still needs checking against this label code.

Tests should pin down several things. Setting a different caption sends the parent message exactly once, with the right id and handle, before the name-change event. Writing the same caption again sends neither but still invalidates. Clearing the caption to empty counts as a change only if there was text. LabelCaption returns the text without a trailing null. Drawing into a bitmap under a scheme that drops the raised copy should leave no white pixels and should place the text at the same offset as the normal scheme's coloured text.